When items are summed per archive file (BrowseOptions field 62 = 1), directory items stored above the instances, such as "/cluster" and "/cluster/dc", come back as separate entries. A stream that writes "/c", "/c/dc1", "/c/dc1/n3" and the instance's files is answered as several groups, so one archive file's data no longer reads as one entry of its instance. These shallow items should count in the first data group of their archive file. Only when that archive file has no data group should they form an entry of their own. Totals must still match the per-group file counts.

Today BrowseItems walks the stored items once and, with perArchiveFile set, keys each one by its archive file id joined with GroupKeyOf(headerPath). Items that share a key are merged: file count, extent count and the newest backup time are added to the existing entry. Otherwise the item opens a new entry named after itself. For an item above the instances, GroupKeyOf cannot yield the instance's key, so "/c" and "/c/dc1" probably land in groups of their own. The result is extra entries beside the instance's data group even though they come from the same stream. total is incremented once per item, so the overall count is right. Only the grouping is wrong.

The fix needs to know, for each archive file, which group is its first data group before placing the shallow items. A single pass cannot do that, because "/c" is usually stored before the instance's files. So I will pull the merge-or-create logic into a local lambda and run two passes. The first pass takes items at depth 3 or more and groups them exactly as before. It records, per archive file, the index of the first newly created group whose key ends in "|data". The second pass takes the shallower items. If their archive file has a recorded data group, they merge into it, which I do by pointing a per-archive-file host key in the groups map at that index. If it has none, they share one "|above" group for that archive file.

Because instance items go first, the merged group keeps the instance item as its name, which is what the test expects for "/c/dc1/n3". I considered special-casing the shallow keys inside GroupKeyOf. That cannot work, because the target group depends on what else the archive file holds, not on the path alone. Commit-log groups are deliberately not hosts. An archive file holding only commit logs, or only shallow directories, gets its own above group. With perArchiveFile off, every item stays its own entry, passed with an empty key so nothing merges. total becomes items.size(), which equals the old per-item count.

One side effect: entries for above-only groups now come after the instance groups rather than in item order. The order of entries in data therefore shifts. That seems acceptable, but any caller that depends on item order should get a look. The header comment describing field 62 should say where shallow items count.

The test should store "/c", "/c/dc1", "/c/dc1/n3" and one file in one job. It should check that "/c/dc1/n3" carries that archive file with a file count of 4. A second job with only "/c/dc2" should yield its own entry with count 1. There should be no "/c" entry and the expected number of groups, and the summed file counts should equal Total. The fixture's dir helper needs to become a static member so the new test can use it.